The receiving server can only be read over POP3 today. Users whose mail provider offers only IMAP, or who prefer it, cannot use the forwarder at all. I want a choice of receiving method for the receiving server, with IMAP alongside POP3. When no port is typed, IMAP should connect on its own standard ports. The log lines should name IMAP when that is in use. Existing POP3 setups must behave exactly as before.

Right now `DefaultPort` takes only the server kind and the security. For the POP3 kind it returns 995 under TLS and 110 otherwise. `TServerAccount::Endpoint` feeds that into `ParseServerText`. `Name` simply returns `ServerName(Kind)`. `TServerSettings::Account` builds the receiving account from the Pop3 fields and has no way to express IMAP. I am not adding a third `TServerKind`, because that kind selects the POP3 section of the settings file and everything else is keyed by it. Instead the receiving method becomes a `TReceiveProtocol` that rides along on the account and on the settings. `DefaultPort` gets it as an extra parameter, defaulting to POP3, so existing callers stay unchanged. For an IMAP receiver it returns 993 under TLS and 143 otherwise. `Name` moves out of line so it can say "IMAP" for a receiving account on IMAP and fall back to `ServerName` otherwise. The SMTP account keeps the member's POP3 default, which has no effect there.

The settings reader and writer also need work. A file without Protocol must read as POP3, and it must be written back byte for byte. The folder needs a key with an INBOX default. The cycle needs an IMAP client to use when this is selected. Tests should pin down 143 and 993, the unchanged POP3 and SMTP ports, and an IMAP file with no typed port resolving to 143.